ddbgen writes its set of device-data files into the --out directory, but nothing ensures the set is whole or that the device it describes loads. An interrupted run, or a build that tavex would refuse, can leave the directory with a mix of new and old files. Either every file should be written or none should. The generated device should load with tavex's own check before any existing file is replaced, and anything at one of the output names that is not a regular file should be refused. The help text should also give the real limits of each grid option.

Today the tool passes the built sample (either one of the older fixed-shape samples through older->build(), or ddbgen_build(params) after ddbgen_check) straight to ddbgen_write_files with the command line, the output directory and the binary flag. The files land in --out and nothing checks them. The tool has no view of whether the family and device files it just produced would get through the load that tavex runs. If a file fails to write, or the process is stopped partway through, some names end up holding new content and others keep the old. The committed sample is regenerated with this tool, so a broken regeneration can slip into the tree without anyone noticing.

What I want is staging inside DIR. Every file is written in full there, the staged device is loaded, and only after both succeed does anything take its final name. The load code that ddb validate uses is moving into a shared ddb_load module, and I'll call ddb_load_device_apart from it with the staged family and device paths. That way ddbgen rejects exactly what ddb validate and tavex reject, using the same text, and I don't end up with a weaker check of my own. ddbgen_write_files therefore takes a callback. I'll build it as a DDBGEN_CHECK lambda that receives the staging directory and returns the load's error string, with empty meaning it loaded. The writer stays ignorant of how loading works. The family and device stems come from the older sample when there is one and from DDBGEN_FAMILY_STEM and DDBGEN_DEVICE_STEM otherwise. The third argument, older == nullptr, tells the loader whether this is a current-shape device. I still need to look at what exactly that flag switches on in ddb_load.

The staging area must be inside DIR, not in a temp directory somewhere else, so that moving each file into place is a rename on the same filesystem. A name already occupied by a directory, FIFO or device, or by something that is not a regular file of its own, gets refused and is not overwritten. The exact rule lives in the writer and should be checked there. The error comes back through the existing error string and gets the "ddbgen: " prefix, for both the older-sample path and the parameter path.

Signals need attention. If the run is stopped while files are staged, the staged files have to be removed. A file-size limit should make the write fail with a reason instead of killing the process. So main calls userfile_catch_stop_signals("ddbgen", false) before tool_main. I need to confirm what the false argument means in user_file before I rely on it.

The usage text states the limits the check enforces. brow-size is 1 to 254, brow-frame-size is 1 to 255, and eram-row-blocks is 1 to 255. frame-bits is a multiple of 128 from 384 to 524288, and a sector's CRAM of (brow-size + 1) × brow-frame-size × frame-bits bits must be at most 2147483647. eram-col-blocks is bounded by the template count k × N + 1 ≤ 255, where k is half the sectors rounded up and at most 4, which gives 254, 127, 84 and 63. The usage text and ddbgen_check need to agree on these numbers.

Tests should cover several cases. A generated sample that the loader refuses must leave a pre-existing directory untouched and leave nothing staged behind. A directory sitting at one output name must be refused with no file replaced. A successful run must replace all files. Regenerating the committed sample must still produce identical bytes. Each boundary in the usage text should be tested with the value just inside the limit passing and the value just past it failing.